For a server database, the daily backup's default folder is "backup" in the workstation folder, not beside the database file. The installed program should keep its backups in /var/lib/Vistemar/backup, where every member of the group can write the day's backup.

Today Backup::ReadSettings takes the driver. Only for SQLite does it put the default "backup" folder beside DBFileName; for a server it uses CfgDir, the workstation folder. The backup and restore commands pass t.driver, and DailyJob passes job.db.driver. The result is that a server's backups land in the workstation folder instead of beside the database file. The simpler rule is to always use the folder of DBFileName, which for the installed program is /var/lib/Vistemar. With that rule the driver parameter is no longer needed, so I drop it and update both call sites in these commands. A relative Dir in the ini is still taken from that folder.

Because the folder is now shared, Write should check whether it is creating the folder. If the parent is group-writable, the new folder should get the parent's group and setgid mode 02770. The header comment and the tests need updating too: keepRemovesOnlyTheOldestBackups and the restore safety-copy path should both expect the DB file's folder, with "backup/" added for a server.